Skins that several owners create from the same files end up sharing decoded pictures through one program-wide table. One window's pages cannot be kept apart from another window's, and there is no way to create a skin that defers decoding until it is first shown. Sharing should be limited to the skins of one owner, meaning a window and its pages. Skins of other owners should keep pictures of their own.

Today LoadSharedSkinImage and ForgetUnusedSkinPictures work on one static QHash keyed by local path. It hands out the already decoded picture while any copy is alive and the file's stamp is unchanged. Because the table is global, every skin in the program shares with every other, whatever window owns it. I want the table to be an object that an owner holds and passes to the skins it creates. So the header declares a SharedSkinPictures class with Load and ForgetUnused, plus a private QHash of stamp and picture entries. That is why it now includes image_file.h and QHash.

CreateSkin gains a picture-source argument. It uses the given table, or makes a fresh one when none is passed. Skins made with OnFirstShow read only the Normal state picture to learn the bounds and text colours, skipping the shared table, and then release their pictures. Tests should pin down several things. Two skins given one table share pixel storage, while skins without a common table hold equal but distinct pixels. A changed file is still reread. A deferred skin decodes to the same pictures when first restored. A deferred skin whose Normal picture cannot be decoded yields nullptr.